Tests built on the EXIF fixture can only hand-build small, crafted blocks. There is no ready-made block that looks like a real camera's, so tests over many realistic photos with distinct capture times, in either byte order, are tedious. The fixture should provide such blocks.

Today the fixture header gives a Layout (byte order, IFD0 and Exif entries, padding) plus builders for the full JPEG or just the TIFF block. Each test has to spell out every entry itself. I'll declare a builder that takes a ByteOrder and a shot number and returns a typical camera layout. IFD0 gets 10 entries with ExifOffset last, and the Exif directory gets 20, for 30 records in all. The shot number cycles through model names, speeds, f-numbers, ISO and focal length, so many shots differ from one another. I'll also add a second function that returns the DateTimeOriginal text for a shot, so tests compare against the same string the fixture writes rather than recomputing it.

Each shot's time is shot × 3671 seconds after 2019:01:01 00:00:00, one hour and a bit per step. I'll turn days into a civil date with the proleptic Gregorian days-to-date arithmetic instead of mktime, which avoids time-zone and platform differences. The text is formatted into "YYYY:MM:DD HH:MM:SS" with snprintf, so the source file needs <cstdio>. Tests should check that shot 0 gives 2019:01:01 00:00:00 and that later shots carry past month and year ends correctly.